The benchmark report only compares frame times against a floor sized to the samples the scene itself shades. When rendering gets cheaper, that floor shrinks with it, so it cannot show progress against our target, which is stated as five window-sized layers. The report should also give a fixed five-layer floor, its p50 and p95, and the frame p95 measured against it.

Today `main` measures a floor from `sceneSamples`, gets back a `FloorResult` with p50, p95, `quadLayers` and the empty clear-and-swap p50, and `printFloor` reports the frame times against it. That is a moving yardstick. Work that cuts shaded samples, such as drawing the backdrop behind an opaque front, lowers the floor as well as the frame time, so the ratio can hide a real gain. The target is five window layers whatever the scene draws, so I want one more floor held at that size.

I take the samples in one window layer from the measurement I already have: `sceneSamples` divided by `floor.quadLayers`, with the divisor clamped to at least 1e-9 so a scene with no layers cannot divide by zero. I multiply by five, round, and pass that to `measureFloor` with half of `options.frames`, which keeps the extra run shorter. A small print helper then shows the five-layer p50 and p95 and the frame p95 divided by the five-layer p50. The existing floor line and the pass counts stay where they are. I could hard-code the window size instead, but deriving it reuses whatever the floor measurement already counts, so the two floors stay comparable.